The Import window guesses a file's format (KVTML, delimited text, Anki export, one word per line) but offers no way to override a wrong guess. Users should be able to pick the format themselves, and reach that choice by keyboard. The pairs preview should follow the chosen format.

In the Import dialog the format is only whatever the reader guesses. The first control is encodingBox, and focus lands there when a file opens. I am adding a format combo box in front of it. It takes the initial focus so that Enter still accepts the guess. Changing it resets the separator, header and column choices to the new format's guesses but keeps the encoding, because those choices mean something different in another format. When the user picks the guessed format again, the dialog reads the file as it did on opening, reasons and all.

Because the format box now comes first, the tab order expected for "Import" in this window test has to start with formatBox, before encodingBox and the rest, and this applies in both light and dark runs. The keyboard tests elsewhere shift their tab counts by one and expect focus on formatBox first. This test should pin down that Tab walks formatBox, encodingBox, separatorBox, headerCheck, knownBox, unknownBox, pairTable, okButton, cancelButton in that order.